BM_PageSlideStep does not always put the moving layers back where they started. Depending on how many iterations the benchmark runs, layers stay shifted afterwards, so later runs and later benchmarks that share the scene measure a different layout. The benchmark should leave the scene exactly as it found it.

Each iteration shifts every layer in `s.moving` by `dir`, and `dir` flips sign every fifth step. The net offset therefore returns to zero only after a whole number of ten-step cycles. The cleanup afterwards undoes only the last `step` moves of the current half-cycle, using `-dir`. That brings the layers back to the start of that half-cycle, not to the origin. If the loop ends after the first half, `step` is zero and nothing is undone, which leaves the layers a full half page off. If it ends partway into the second half, the cleanup moves them further the wrong way. Google Benchmark calls the function several times while it settles on an iteration count, so this error can build up across calls and carry over into other benchmarks that use `TheScene()`.

Rather than fix the half-cycle arithmetic, I will keep a running total, `moved`, in the loop and reverse it with a single `AdjustLayerDstOffset(n, -moved, 0)` per layer. This is correct whatever the iteration count is. When the total happens to be zero, the call adjusts by zero, which is probably a no-op, though that is worth checking. A test should run the benchmark body for iteration counts such as 5, 7 and 10, then confirm that the layer offsets match their starting values.